A left or right click that finishes within a single frame never reaches the tool windows. The button message currently writes straight into the GUI's mouse-down state, so when the press and release come in the same message pump, the GUI only ever sees the button up and ignores the click. Quick clicks on buttons and checkboxes are lost for no clear reason. Every press should register in the tool windows, even a press whose release comes before their next frame.

Right now onButton writes the new state straight into ImGui::GetIO().MouseDown. When a down and an up are pumped together, the second write replaces the first before beginToolWindowFrame runs, so the GUI never sees the press. I want to keep the program-side logic as it is: held still follows the message unless toolWindowsWantMouse() says the GUI takes it. The only part to change is how the GUI learns about the button. Writing into io from the handler is the shortcut that causes the bug. I plan to keep our own per-button "down" flag and a "pressed since last frame" latch. beginToolWindowFrame then sets io.MouseDown to the OR of the two and clears the latch. The press shows for one frame and the release shows in the next. Only buttons 0 and 1 go to the GUI, so any index out of range is ignored. The middle button still never reaches it. Both arrays are cleared when the context is created.

This moves when io.MouseDown changes. The existing button test has to look at it between beginToolWindowFrame and renderToolWindows, not straight after pumping. A new test should pump a down and an up together. It should then check that MouseDown[0] is true in the first frame and false in the second.